With "保存先フォルダに確認せずに保存する" turned on, converting a long list of books still opens a save dialog for every entry. Someone converting a whole shelf has to click through hundreds of dialogs. With the setting on, each book should go straight into the configured output folder under its proposed name. The run should still never write over one of its own source files. When an output already exists, the user should be asked whether to replace it, skip it or stop. That answer, and the title question, should be answerable once for the rest of the run.

Today `QtConversionUi::AskOutputPath` always builds a `FileDialogRequest` and loops on `getSaveFileName`. Before the dialog opens, it renames the proposed file with "_縦書き.txt" when that name is one of the run's sources, and it refuses a chosen path that is a source. `ConfirmHeader` is a plain yes/no through `askYesNo`. So nothing in the UI object knows about a fixed output folder: every entry costs the user one dialog and possibly one title question. Existing files are only caught by whatever the save dialog itself does about overwriting.

I want the UI object to be told a folder up front, stored as an optional `m_saveFolder`. When it is set, `AskOutputPath` returns a path without asking anyone. I could have the main form pass a path around the UI instead, but the engine already asks the UI for the output path, so answering there keeps the engine untouched.

The folder path has to behave the way the save dialog would. A proposed name with no suffix gets ".txt", matching the dialog's `defaultSuffix`. A name that lands on a source gets "_縦書き" appended, and this happens in a loop, because the renamed file could itself be a selected source. The "_縦書き" renaming now happens in three places, so I am pulling it into one small helper. The source check moves out of a lambda into a member, so both branches share it. The returned path goes through `toNativeSeparators`, like the rest of the paths the user sees.

Without a dialog, existing outputs need their own question. The header will declare `AsksBeforeReplacing` as true only in folder mode, so the engine probably asks `ConfirmReplacing` only then. That override offers three buttons, 置き換える, 飛ばす and 中止, plus a 以降すべてに適用 check box. The check box stores the answer in `m_replaceForAll`, but 中止 is never stored, since stopping already ends the run. `ConfirmHeader` gets the same check box in folder mode only, stored in `m_headerForAll`. Outside folder mode it keeps its plain yes/no, so interactive runs look exactly as they do now. The number passed after the button list is probably the default button: いいえ for the title question and 中止 for replacing, the cautious choices. The replace question can come while the busy cursor is up, so I am lifting the arrow-cursor dance out of `ReportFailure` into a `withArrow` template that returns whatever the question returns. `ReportFailure` then becomes a call whose lambda returns a dummy value.

Elsewhere, `tbtnResetClick` needs to resolve the folder before the run starts. If none is set or the directory is missing, it should offer a folder picker and abort if the user declines. It then calls `saveInto`. It should also take a snapshot of the settings, so every entry of the run uses the same settings. The engine's `ReplaceAnswer` and the new virtuals on `ConversionUi` probably still need a look to confirm they exist as I expect.

Tests should pin down the following. A run over many books in folder mode makes no save or choice requests and writes every output. A second run over the same books asks exactly once when 飛ばす is chosen with 以降すべてに適用, leaving an existing file untouched and counting every book as skipped. The question's text, buttons and check-box label need checking too. Per-book answers without the check box, replace-for-all, and 中止 leaving that book unwritten deserve their own case.